When a conversion pass stops partway, the message tells the operator which categories were converted and which were left as they were. If a category's file has already been replaced but the directory sync afterwards fails, the message still says that category "is as it was". That is false and can mislead the operator about the state of the data. The message should count such a category as converted. When it was the last one, the message should not name any category as untouched. It should still end by telling the operator to run grtbook-upgrade again.

Right now `stoppedMessage` takes k, the 1-based number of the category where the pass stopped. It lists categories 1 to k−1 as converted and always names category k as untouched. In `convertAll`, every failure inside `convertCategory` reaches this code the same way, as an `Interrupted` or a generic `std::exception`. Inside `convertCategory`, `syncDirectory` runs after the rename, in the same try block. So a sync failure looks exactly like a failure before the rename, even though the new file is already in place.

I want `convertCategory` to raise a distinct `ReplacedButNotSynced` (wrapping the `OsError`) when the sync fails after the rename. I also want to move that sync out of the cleanup block, so the `renamed` flag goes away. `convertAll` then catches the new type ahead of the generic `std::exception` and passes i + 1 converted instead of i. Changing `stoppedMessage` to take a count of converted categories, rather than the index of the stopped one, makes both cases natural. It also brings up a case the old signature could not express: every category converted, with no next one to name. I considered having the caller check whether the file was replaced, but the exception type already carries that fact without another filesystem probe.

The untouched clause must appear only when converted is less than the number of categories. "and the categories after it" applies only if more than one category remains. Because the newline used to sit inside that clause, it now has to come before the "run again" line. Tests should cover:
- a sync failure on a middle category, which lists it as converted and names the next category;
- a sync failure on the last category, which names no category as untouched;
- a failure before the rename and an interruption, which both still report the current category as it was.